Several of the text-rendering test sources don't match the project's automatic formatter. Examples: long string literals hand-wrapped differently from how the formatter would break them, single-statement ifs split across lines, compact case labels, and one-line function bodies. Running the formatter over these files produces noisy, unrelated churn in whatever change touches them next. I want the text layout, text drawing, and RTF reader test files brought into line with the formatter's output. Test behaviour must not change, so future diffs only show real edits.

The text layout tests build RTF with a small helper, Rtf, that concatenates a fixed header with a body. One call to BuildTextLayout passes a long RTF literal, 1000 and the layout. Another passes a bulleted indent string, 200 and bulleted. All of these were wrapped by hand. The formatter would break them differently: the QByteArray argument goes on its own continuation line, the first BuildTextLayout call breaks after its opening parenthesis, and the second packs arguments up to the column limit and then carries the trailing argument over. The sibling test files have the same kind of drift. The drawer tests split short ifs onto two lines and misalign a trailing comment. The malformed-RTF tests put whole case bodies on one line and have overlong EXPECT_EQ lines. The reader tests define a helper function body on a single line.

I'm fixing this by running the configured formatter over these files rather than editing by hand. That way the result is exactly what the tool produces, and a later run is a no-op. The only thing I'm tempted to adjust by hand is something like the kControls literal, which the formatter splits at the existing concatenation boundary. That split has to stay where it is, because it separates a hex escape from the letter after it. It also has to stay inside the same sizeof-based QByteArray, so embedded NULs remain counted.

Nothing here is semantic. Every string literal must keep identical bytes, and every argument must stay in the same order. The check is that the existing tests still build and pass unchanged, and that a second formatter pass produces no further edits. No new test is needed.